The camera-fault fuzz check flags any command that answers success after an injected camera failure. A scan whose camera cannot be configured back after its images go out reports that as a camera error in the client's status queue, not in its reply. The harness needs a scripted command that exercises that path, so the check's handling of such told failures is covered.

The harness's own commands in FUZZ_bServeOwnCommand already include CAM_ROW_UNCHECKED, which calls QVCamSetExp on a camera and answers success whatever the call returns. That is the unchecked fault the fuzzer should catch. Elsewhere, checkCameraFault is gaining a `told` argument. It is computed by queuedCameraError, which compares the network status queue before and after the command and looks for a new entry of kind 3 with a code from 600 up to, but not including, 700. I want a row that does the right thing: same exposure call on camera 3 (argumentOr default), but on a nonzero return it posts code 604, kind 3, with a message that camera 3 could not be configured back, then answers success.

Posting 604 with kind 3 keeps it inside the range the queue check accepts. The row must behave like CAM_ROW_UNCHECKED apart from the posted status. A test should pin this down: under an injected QVCamSetExp failure, CAM_ROW_TOLD raises no finding, while CAM_ROW_UNCHECKED still does.